The alias-nesting tests do not exercise the real command interpreter. They run a small hand-made copy that splits the line, finds the alias and feeds the nesting guard. A regression in how the real interpreter wires aliases to the guard could slip through. Examples are a lost stop report, a report printed in the wrong pane or without the warning mark, or a guard left stuck after a stop. The looping-alias, size and custom-limit cases should run through the actual interpreter and check what the user really sees. One looping case also lives separately in the interpreter tests, and it should be folded in.

Right now the alias tests build a `MiniInterpreter` that copies part of the interpreter. It takes word 1, drops its first character and upper-cases the rest. It looks the result up with `FindAlias`, and anything unmatched is pushed into `sent`. A match goes through `AliasNesting::Run`, with pieces from `AliasPieces` and a fixed `#c` channel. Reports land in a plain vector. The tests then assert on that vector and on `nesting.Depth()` being zero. All of this checks the guard in isolation against a copy of the dispatch logic. The copy can drift from `CommandInterpreter::SendCommand2Serv`, and nothing here proves the real one prints the stop line correctly or resets the guard.

The interpreter tests have their own `LoopingAliasStopsWithOneLineInTheServerPane`. It checks the server-pane print with the warning mark and confirms that a later `/ok` still sends `QUIT :fine`. That covers one case against the real code, and the alias file covers the rest against the copy. I want one place that does both. So the alias tests should drive the real interpreter, and that separate interpreter test can go.

My plan is a small fixture, `AliasRun`. It owns a `testing::LoggingClient` from the fake-client support and a `CommandInterpreter` built from `host.CommandRoles()`, `CurrentDateTime` and an `AliasLimits` value. It copies the given table into `host.settingsValue.AliasTable`. The interpreter has to accept limits at construction for the small-limit test to work. I still need to check that its constructor takes them and hands them to its guard. For `Reports()`, I walk `host.printed` and keep lines in slot 0, the server pane. For each one I `EXPECT_EQ` the picture to be `PICTS\WARNMARK`, so a stop report without the warning mark fails right where it is collected. Lines in other slots are ignored.

The looping cases keep their three tables: self-recursion, A/B mutual recursion, and the fourfold-growing parameters found by fuzzing. Each table gains an `OK /quit fine` entry. I can no longer read `Depth()` from a guard hidden inside the interpreter. Instead I check its observable effect: after the stop, `/ok` must still run and leave `QUIT :fine` as the last sent line. That is a stronger check anyway, because it shows the guard really accepts the next alias. I also require the single report to start with `*** Alias ` and to contain the case's text ("nested more than 16 deep" or "more than 65536 bytes"). The sent count must stay under 1000.

For the custom limits (depth 3, 4 commands, 20 bytes), the same three calls `/a`, `/many` and `/long` go through the real interpreter. The expectations stay as they are: `host.sent` equals four `X` lines, and there are three reports naming "nested more than 3 deep", "more than 4 commands" and "more than 20 bytes". That relies on the real interpreter upper-casing an unknown `/x` and sending it as `X`, the way the copy did. If the real send path formats unknown commands differently, this expectation is the place it would show. The `D /say too deep` and `LONG /say …` aliases must produce no sent line.

Once `MiniInterpreter` is gone, the `platform/text_values.h` include is no longer needed. The file now needs `commands/interpreter.h` and `support/fake_client.h`. In the interpreter test file, the removed looping test was probably the only user of `<algorithm>` through `std::count_if`, so that include can go too.